A FROMTABLE lookup into a table whose own cells look that same table up, directly or through a ring of other tables, never ends. Each lookup loads the table, which evaluates its cells, which start the lookup again, until the stack runs out and the application crashes. A very long chain of tables that look each other up has the same effect. Such a lookup should instead give no value for the circular or too-deep part. The rest of the formula should still evaluate, and later lookups should keep working normally. A spreadsheet with a mistaken self-reference should not be able to bring the program down.

Today evaluateFromTable checks that the first argument is a string, then calls grid_.LoadFromFile on fileArgument(args_[0]) and runs registerFromTable on the loaded grid. Loading a table evaluates its cells. When a cell holds FROMTABLE, the registered callback builds a new CFormula in kFromTable mode and evaluates it. Nothing records which tables are already open in that chain, and nothing limits how deep it goes. A table that names itself therefore recurses until the stack is exhausted.

I plan two guards, because neither one covers every case. The first is a list of the table paths currently being looked up. If the same file comes back while its lookup is still running, evaluateFromTable returns without a value. To compare paths reliably I resolve each one with fsys::resolve and then std::filesystem::weakly_canonical. If canonicalisation reports an error, I fall back to the resolved path alone. The list needs a scope guard that pops the entry on every way out, including the early return when LoadFromFile fails. Otherwise a failed load would leave a stale entry that blocks later lookups of that table.

The second guard is a depth counter in the registered callback. A chain of distinct files never repeats a path, but it can still nest arbitrarily deep. Once the depth reaches kMaxNesting, a new public constant set to 8 in the header, the callback empties the result, marks it grid::RecordStatus::Invalid and returns true. Below that limit it bumps the counter and relies on a destructor to drop it again.

Both pieces of state are file-level globals. The nesting happens within one synchronous evaluation, and that evaluation already depends on the global CalculatingGrid::current(), so this fits. The tests should pin down three things. A self-referencing table yields only the outer suffix, and a plain lookup into the same file afterwards still works. CalculatingGrid::current() is back to nullptr once the lookups finish. A chain of kMaxNesting + 2 tables yields exactly kMaxNesting suffix characters.